The request guard's policy (which Host values are accepted, when non-GET methods are refused, which framing problems are rejected) is written out in full in two headers, and the two copies already disagree. For example, only one mentions that bare names are accepted on port 80. The policy should be written once, in the backend guide, and code comments should point there so backend authors read one consistent account.

Right now the top of this header explains the whole request policy. It gives the loopback and DNS-rebinding rationale, the 421 and 400 rules for `Host`, the 403 rule for methods other than GET, HEAD and OPTIONS based on `Origin` and `Sec-Fetch-Site`, and the 400 and 501 framing refusals. The public C app header carries its own, longer version. That one adds obs-fold, 413, 431/414 and path rules, but it leaves out the port-80 bare-name case. Two prose copies of one policy have already drifted apart, and a third place would make it worse. I'm making the backend guide's "Who may talk to the server" section the single account. This comment keeps only what the file itself is: pure functions over the parsed head that return 0 or a status, answered with a fixed reply and a closed connection, and never logged. The C header drops its copy too. The two facts backend authors act on move next to `add_header` there: nosniff on every reply, and keeping their own headers well within 4 KiB. The GET/HEAD no-side-effects contract becomes one line among its rules.

One detail would be lost with the long comment: `own_names` also accepts "127.0.0.1" and "localhost" without a port when the port is 80. I'm stating that on the struct itself, so the comment matches what `is_host` does. Nothing changes in behaviour. The guide section still needs checking so it covers everything both old comments said. A test worth having is one that checks `is_host` accepts the bare names at port 80 and refuses them on any other port.